The URL parser now treats an address whose query follows the server part directly, such as "host?q", as having the path "/" before the query. The test helper that works out the expected full name, server name and file name still expects the old result. It should expect the same normalized form, so the tests check the new behaviour and do not flag it as wrong.

Right now checkParsed takes the full name to be the address without its scheme prefix, exactly as given. It splits the server at the first '/', and then the server name at ':'. With "host?q", there is no slash, so the whole string counts as the server and the query ends up inside the server name. The parser's FillWithoutPrefix now inserts "/" when the first of '/' or '?' after the server is '?', so the helper's expectation has to follow the same rule. I'll rename the parameter to address, copy it into fullName, find the first '/' or '?', and insert "/" only when that character is '?'. The existing slash-based split then stays as it is.

I'm copying the parser's rule rather than hard-coding expected strings, because the helper is meant to derive its expectations. The edge cases are these. An address with no '/' or '?' stays unchanged. A '?' that comes after a '/' stays unchanged. A '?' right after a port, as in "host:80?q", gets the "/" as well. Tests should cover each of these cases, plus an address with a query and no path.